The splash screen's 3-second timer still runs on the real event-loop clock, so it ignores the program's own clock. Tests that install a virtual clock cannot drive it. Every timer in the program should follow the current clock, so that timed behaviour is fast and exact under test.

Right now the splash creates a plain QTimer as Timer1. It is single-shot with a 3000 ms interval, and its timeout calls Timer1Timer. The clock header says tests install a clock that advances virtually and that every timer should be a TClockTimer, which the clock can fire during its waits. A plain QTimer only ticks on real time, so under a virtual clock the splash would wait out real seconds or never close when expected. The ladder, the verdict banner, the floor's LightTimer and the classroom refresh are moving to TClockTimer for the same reason.

The fix here is small. Timer1 becomes a TClockTimer, both in the header member and at construction, and the connect uses TClockTimer::timeout. The QTimer include and forward declaration go, and the header includes base/clock_timer.h instead. setObjectName, setSingleShot, setInterval and start are kept, so TClockTimer probably has to offer those calls. The comment about the tick waiting for the event loop should still hold with the real clock. A test should install a virtual clock, advance it past 3000 ms, and check that the splash closes exactly once.